The results web server can still be held by clients that send a request slowly or at great length. A client that sends one byte every moment and never finishes its request keeps a thread busy without limit. A request made of thousands of short header lines is also accepted, because only the length of each line is limited. With enough such clients, readers stop getting pages. A request should have to arrive whole within a set time and a set size. Otherwise it gets a 400, and other readers are still served or refused promptly.

Today the server's limits in `LimityWebu` describe `casCteniSekund` as the time for one receive and one send. Beyond that it relies on the HTTP library, which refuses a request line or header line longer than 8 KB with 414 or 400. The existing tests cover malformed requests and a slow client that is cut off while others are served. They do not cover a client that keeps the connection alive by sending a little at a time, or a request that is large only in its number of lines.

The cause is in the library's socket stream. Its read timeout starts anew with every byte, so a client dripping a byte at a time never runs out of time and holds its thread for ever. Its size check applies per line, so a request of 5,000 lines of "X-A: b" passes every check it has. Raising or lowering the library's timeout does not help, because the timeout is per byte whatever its value. A limit on the number of lines would catch one shape of the problem but not the general one. What I want is a bound on the whole request: a deadline counted from its first byte, and a byte budget for the request line and all header lines together.

So I am giving the library its own stream. It hands the library no more bytes once the deadline or the budget is spent, so the library answers 400 and the connection ends. `casCteniSekund` becomes the time for a whole request, and `LimityWebu` gets a request byte budget, 32 KB by default, since a browser's request takes 1 to 2 KB. Bytes the stream reads ahead must stay for the next request on a keep-alive connection. Waiting for that next request still uses the idle limit.

One subtlety matters for the oversized case. The server answers 400 without reading the rest of the request, then closes. If unread bytes are still arriving, that close can discard the answer before the client sees it. So the new malformed case is about 40 KB: over the budget, but small enough to sit in the socket buffers at once. That way the 400 is reliably observed. I add it to the table of malformed requests that expect 400 and a server that keeps going.

For dripping clients I write a helper on plain POSIX sockets in its own std::thread. It sends the start of a request, then one byte every 100 ms. It stops when the socket becomes readable, which means either an answer or the close, or after a 12-second cap. It returns how long the server held it. Each client is started and connected before the next one, so the order in which the server takes them is known. Then a reader asks for /vysledky with a 6-second wait. The test is parameterised over two situations. In the first, with 2 threads, 4 waiting places and 2 drippers, the reader must get 200. In the second, with 1 thread, 1 waiting place and 3 drippers, everything including probably the refusing path is occupied, and the reader must get 503.

In both, the reader must be answered within 5,000 ms, and every dripper must have been cut off within 5,000 ms. That pins the whole-request bound rather than a per-byte one. I print the reader's time so a tightening margin is visible. The test needs the socket, poll, thread and atomic headers.